The export code reads awkwardly. The filter for which texture records get exported sits in a small one-use helper, away from the line writer that applies it. The public name check sits between two separate anonymous-namespace blocks, splitting the internal helpers in two. I want the file to read top to bottom, with all internal helpers together and the public definitions after them. The export rule should be visible where each line is written. Exported output, skipped records and error messages must stay exactly the same. This is a readability cleanup only.

Today `is_exported` takes a lump and an index. It returns true when the record's surface flags share no bits with `EXPORT_SKIP_FLAGS`, its content flags include `CONTENTS_REQUIRED_BIT`, and `is_noshader` is false for its name. Its only caller is `put_export_line`, which returns early when the helper says no. It then calls `name_of_record` again to get the name, which it passes to `name_read_back_fault`. That public function is defined between two anonymous namespaces, so the file opens one, closes it, defines the public function, and opens another.

I plan to fold the filter into `put_export_line`. I will fetch the name once, then return early when any skip bit is set, the required content bit is missing, or the name is a noshader. That is the exact negation of the old condition, and I need to check each comparison flips correctly: `!= 0` for the skip mask, `== 0` for the required bit. I could keep the helper and only move it, but with a single caller it adds a name and a second name lookup without making anything clearer. I will then merge the two anonymous namespaces and move `name_read_back_fault` after the closing brace, next to the other public definitions such as `read_surface_piece`. `put_export_line` now calls it before its definition. That only compiles if a declaration is visible earlier, probably from this file's header, so I need to confirm that include. The same kind of tidying, replacing a small `fail` lambda with direct `failure{...}` values, is happening in the header checking code.

Nothing should change in behaviour, so tests should pin down the existing output. Records with a skip flag, records without the required content bit, and noshader names stay out of the export. A name containing a line feed, containing " = ", or ending in " =" is still reported with the same "Error: Not exporting record" message and is left out.